When I enter a dispersion angle such as 30.12345 in the external-forces load table, the value stored for it is not the clean 0.12345. It is the binary difference 0.12344999999999828, and that noise ends up in the saved file. The stored angle should be exactly the decimal figure entered less the offset, and it should show back as the same text.

The load table shows each case's dispersion angle shifted by an offset from the value held in DesignData. That offset is probably 30. FillLoadTable shows it through entered_dispersion_angle and StoreLoadTable stores it through held_dispersion_angle, which probably just add or subtract the offset in plain double arithmetic. Because 30.12345 has no exact binary form, subtracting 30 leaves 0.12344999999999828. Rounding to the table's display format would throw away digits the user typed, which entered_number takes care to keep. So I'll add design::decimal_sum. It computes a + b, then rounds the result to the larger count of decimals in the shortest fixed texts of the two figures. I'll call it from both places, with the offset negated on the store side, so the show and store paths are symmetric.

If either figure needs more than 15 decimals, or the sum is not finite, it falls back to the raw sum. A zero result must not come out as negative zero. The old helpers may be left unused and need a look. The test should cover 30.12345 − 30 = 0.12345, 0.1 + 0.2 = 0.3, negative inputs, a sum back to zero and no negative zero, and that adding −b returns a exactly.